The hostile-document tests are fragile in ways that hide real failures. In the test that loops over document equations, one case that goes wrong aborts the whole test, so the remaining cases are never checked, and anything a case leaves behind (stray files, a changed victim file, a moved working folder) can make later cases fail for the wrong reason. In the endless-equation test, if refusing ever stops working, the refused open runs forever and the test run hangs instead of failing. Each case should report on its own, and a broken refusal should show up as a clear failure.

In DocumentEquationsActOnNothingUnasked, each case in the loop opens a saved document, then, when something stopped its equation, checks the question boxes with ASSERT_EQ on boxes.size() before looking for the expected question text. Because an ASSERT returns from the whole test body, one case that asks twice or never asks ends the loop, and the cases after it report nothing. The end of each iteration only checks that C1 does not exist in docs or dir, that the victim still holds "kept", and that the current path is still docs. If any of those fails, the mess stays in place for every later case, so one real fault shows up as several unrelated failures.

I want a failing case to report and then get out of the way. I'll change the box checks to EXPECT_EQ and guard the find on boxes not being empty, so a missing box cannot index past the end. The same check runs after the first open and after the later re-evaluation, so I'll put it in one local lambda, expectAsked, that both else branches call. After the residue checks I'll reset the state: remove C1 from both folders, write "kept" back into the victim, and set the current path to docs again. Those resets do nothing when the case behaved, so they cost the passing cases nothing. I'm keeping the EXPECTs before the resets, so a case that leaves something behind is still reported.

AnEndlessDocumentEquationCanBeStopped has a worse problem. The refused open of the eval('while 1, end') document runs with no stopper, which only starts before the allowed open. If the refusal broke and the loop ran anyway, nothing would ever press Stop and the test would hang. I'll start the stopper before the refused open and leave it running for the whole test. The refused open should then see stops stay at 0, one box containing "(eval)", and the samples unchanged from the saved ones. If the loop does run by mistake, Stop ends it and the count check fails, so the test fails instead of hanging.

With the stopper running all the time, the old pattern of stopping the timer from inside its own callback no longer works. Two other approaches come to mind. Restarting the timer around each run would leave the refused open unguarded again. Pressing Stop on every tick while it is enabled would push the count above one per run. Instead I'll keep a pressed flag. When stopCommand is enabled and pressed is false, the callback sets pressed, increments stops and triggers stop. While pressed is true it does nothing, because the engine stops at its next step and one press per run is enough. Whenever stopCommand is disabled, it clears pressed, so the next run gets its own single press.

That makes the count mean "number of runs that actually ran". The refused open should give 0. The allowed open should give 1, with at least one box naming "(eval)" and the samples still equal to saved. The later setupWaveformsCommand should give 2 without asking again. The explicit stopper.start() before that command and the stopper.stop() after the allowed open both go. The one stopper.stop() after setupWaveformsCommand stays.

The tests should pin down three things. The refused document never runs, shown by the press count staying at zero rather than by a hang. Each allowed run is offered Stop exactly once. In the equation loop, each case is judged on its own state, whatever earlier cases left behind.